Every message the screen-cast portal code shows the user is a fixed English string. Examples are "the desktop refused to share the screen", "no screen was chosen within N seconds" and the bus error text. The application now picks its window language from the system locale, so these texts stay in English while the rest of the program is translated, and a non-English user sees mixed languages. The portal's user-facing failure texts should be translatable under their own context, the same as other translated strings in the program. Their meaning, their placeholders and when they appear should not change.

The screen-cast portal client builds each user-facing text with QStringLiteral. This covers the helpers NoPortalText, NoAnswerText, RefusedText and NonsenseText, the fallback in BusErrorText that names the D-Bus error, and the inline texts in Open, TakeAnswer and AnswerLate. Open has the session bus that cannot pass file descriptors. TakeAnswer has the cancelled choice. AnswerLate has "No screen was chosen within %1 seconds." All of these go to Fail, and from there probably to the user. Log lines are a separate matter. The program's entry point now installs translations from the system's UI languages, so any text still built as a literal stays untranslated.

TScreenCastPortal is probably not a QObject-derived class with Q_OBJECT, and the text helpers sit in an anonymous namespace where tr() is not available anyway. So I'll use QCoreApplication::translate with the explicit context "TScreenCastPortal" everywhere in the file, including the members. One context name for the whole file keeps the catalogue in one group, and lupdate can still pick the strings up from the literal arguments. Other non-QObject code uses the same pattern with its own class name as context, for example "TApplication", "TIniFile" and "TIdentity". Widget code keeps using tr(). Adding a Q_OBJECT only for translation would be heavier and would not help the free functions.

The placeholders need care. In BusErrorText, .arg() must be applied to the translated string, not to the source literal, so translators can move %1. The argument itself stays the same. It is either the error name when it matches the plain pattern of 1 to 100 characters from [A-Za-z0-9_.], or the literal "unknown error". That literal is left untranslated here, which may be worth a later look. In AnswerLate the seconds are still computed as (max(pickMs, 0) + 999) / 1000, rounding up, and only the template changes. The mapping from portal error names to RefusedText does not change, nor does the test on response code 1 versus the default. The module needs to include QCoreApplication.

Translations have to be installed before these texts are built, because translate() runs at the moment Fail is called, not once at startup. That matters for any cached copy. The helpers return a fresh QString on each call and nothing here is static, except the QRegularExpression, which is not text. The new strings also need to be added to the translation sources (.ts files) when lupdate is next run.

A test should check two things. With no translator installed, each failure path still produces exactly the current English text, including the seconds count and the error name substitution. With a test translator installed for the "TScreenCastPortal" context, Fail receives the translated text, and %1 is filled in after translation.